The benchmarks can compare the grade sheet's full recalculation with a raw baseline only for classes that add up by plain points or weights. Classes that add up by categories have no baseline. Categories bring drop-lowest and keep-highest rules, each-equal sums, never-drop assignments and category weights. Without a fair baseline we cannot tell whether recalculating a categorized class in the application costs far more than it needs to. I want a plain, direct way to recompute and store every student's average in such a class, following the same category rules, so the two can be timed side by side.

Today the anchor's recomputeClass opens one transaction, reads whether the class is weighted, and for each student in the roster stores the result of average(s, classId, w). That path knows nothing about categories. For a class whose assignments are spread over categories it would store different numbers from the application, so timing the two against each other would compare unlike work. I need a second recompute that understands categories but still reads the database directly with prepared statements, without the application's recordsets and UI.

I don't want to write the drop and keep rules a second time inside the anchor, because any difference would make the comparison meaningless. Instead I read the raw data myself and hand it to the shared categories::Evaluate and categories::Combine. First I load the class's categories ordered by Position: id, weight, rule, rule count, and the SumBy flag, where nonzero means EachEqual and zero means ByPoints. Then I add a catch-all entry with id 0 and weight 0. Assignments without a category come out of the LEFT JOIN with a NULL CategoryID, which sqlite3_column_int reads as 0, so they fall into that bucket. How a zero-weight part is treated is up to Combine.

For each student I run one query joining Assignments to that student's Scores and to AssignmentCategories, limited to the class. Rows whose Drop is nonzero or whose Score is NULL are skipped. The column name "Drop" has to be quoted. Score, maximum points and weight are passed through float before widening to double, probably so they match the single-precision values the application works with. A NULL weight counts as 1.0. The date goes through runtime::DateFromStorage, with an empty string when it is missing, and the never-drop flag comes along as well. Scores are grouped by category id in a QHash, each category is evaluated with the class's weighted flag, and the combined fraction is stored. It falls back to 0.0 when Combine gives no value.

The statement is prepared inside the student loop. Whether st() caches it needs a look, because that affects how fair the baseline is. Everything stays inside one BEGIN/COMMIT, as in recomputeClass.

The benchmark side builds a copy of the large class with four categories: homework dropping its lowest two, quizzes dropping one and summed each-equal, tests with no rule, and projects keeping the best three. It then times the form's RecalculateAll against this function. A check worth adding is that, after both run, the averages stored in the two files agree. That would show the anchor really does the same work.